The 485 pack tests and the plain pack tests each declare their own Piece struct and Script type for scripting what the simulated device sends back. Each file also hand-writes the same loop for the "slow frames for ten seconds" noise scenario. The two copies can drift apart. I want the peer-scripting vocabulary and that noise pattern defined once and used by both test suites, with no change in what the tests check.

Right now the Com485Pack test file defines its own Piece (a delay in ms plus bytes) and a Script alias over std::function. The ComPack test file carries an identical pair. In each file, the foreign-frame budget test builds noise by hand. It loops `at` from 0 while below 10000, steps by a per-file period, and pushes the first part of the frame at `at` and the rest at `at` plus a smaller offset. The 485 test splits at 11 with 300/250, and the ComPack test splits at 8 with 400/350. The only differences are those numbers, so this is plain duplication.

I'll move Piece and Script into a shared PeerScript.h under a `test` namespace. Both files pull them in with using-declarations, so existing helpers like Once keep compiling unchanged. The loop becomes a helper that takes the frame, the split index, the period and the second-piece delay. I'll keep the 10000 ms bound inside the helper, since both callers use it. With <functional> moving to the header, this file can drop its own include. The helper has to produce exactly the same piece sequence as the loops it replaces, so the existing assertions (SendReceive fails with kxeNoHead) should hold unchanged in both suites.